Line controls always draw one pixel thick, whatever border width the form definition sets for them. Thick lines in designed forms therefore come out as hairlines. Lines should draw at their configured width and should not be clipped by the control's own bounds.

Today drawLine always creates a one-pixel PS_SOLID pen. It then calls SetPixel on the end point, because LineTo leaves out the final pixel. The owner-draw path in View::onDrawItem calls it with only a colour, so a line's def.lineWidth is never used. I will add a width parameter that goes straight to CreatePen. The call site will pass def.lineWidth, and the header declaration must change to match. The end-point SetPixel only makes sense for a one-pixel pen, so I will keep it only when width is 1. For a wide pen, one pixel would just add a stray dot.

A wider pen also draws past the control's rectangle. For lines, controlRect currently adds 1 to the right and bottom. That padding has to become the thickness, clamped with std::max to at least 1 so that a zero width still gets a visible rectangle. A test should check that a width-3 line's control rect grows by 3 and that width 1 behaves as before. I should also check for other callers of drawLine and whether lineWidth needs DPI scaling.